Loading an animation file whose node count or a node's key count has been lowered still succeeds today. The bytes left after the last key are silently ignored, so a track plays short without any warning. Such files should be rejected with an error that says how many bytes are left over.

Today `load_animation` walks the nodes, reading keys and checking each node with `node_fault`, and returns the set once the loop ends. It already refuses counts that would read past the end, but it never checks that reading stopped exactly at the end of the buffer. The writer ends the file with the last key, so when `at` falls short of `bytes.size()`, a count was lowered. I could try to catch this inside the per-node loop, but the node loop cannot tell a short key count from a short node count. One check after the loop catches both cases. It reports `bytes.size() - at` with the usual path prefix, e.g. "data/t.zua: 16 bytes after the last node's keys".

The tests should pin down both cases. Lowering the key count (offset 36, from 2 to 1) leaves 16 trailing bytes, probably one key's worth. Setting the count at offset 0 to zero, probably the node count, leaves 68 bytes. The existing cases for the "no keys" error and for counts that run past the end must still report their own messages, since those errors fire before the new check.